Several GUI test files each define their own copies of the File > Open... helper, the external tool runner and the small solvable picture, and these copies have drifted. Some open steps also skip checking that the file dialog actually appeared. Test support should share one version of each, so every open step verifies itself.

Right now the zoom tests in this file open a puzzle inline. They build a ModalAnswer with chooseFile, trigger the "&Open..." action and check answer.answered(). Other test files repeat the same pattern. One output-test copy of openPuzzle returns void, so its callers cannot tell whether a dialog showed up at all. The runTool copies differ too: one waits 60000 ms and returns empty if the process hangs, while the other waits 120000 ms and returns raw bytes. solvablePicture is duplicated as well.

I'll move openPuzzle (returning bool), runTool (returning a QString, empty on hang, with the longer wait) and solvablePicture into the shared test-support unit. The header gets a QStringList include, and the implementation gets QProcess. Here, both zoom tests become QVERIFY(openPuzzle(window, puzzle)). Every caller should now fail loudly when no dialog came, including the recent-files re-open step that used to skip this check.